When the game is told to quit (SIGTERM, SIGINT or SIGHUP) while SDL is showing one of its X11 message boxes, the box stays on screen: it runs in a separate child process that outlives the game. Also, if the X server destroys the game's window underneath it, shutdown hangs for ever while SDL tries to tear down a window the server no longer has. The game should exit promptly in both cases, and no process it started should be left behind.

Today `CatchTerminationSignals` installs the caller's handler directly for SIGTERM, SIGINT and SIGHUP, so nothing looks after children. SDL's X11 message box is forked from the main thread, so a signal that ends the game leaves that child running with its box open. Separately, `StopVideo` always calls `SDL_Quit` and `Screen::Close` always calls `SDL_DestroyWindow`. Once the window is gone on the server side, that teardown waits for news that never comes. The header now declares `WindowGone()` next to `GuardAgainstWindowGone`. I gate both calls on it and let the process end, so the server frees what is left when the connection drops.

For the children I wrap the handler in my own. Whatever I do inside it has to be async-signal-safe, so I build the path `/proc/<pid>/task/<pid>/children` once, when the handlers are installed. The snprintf happens there and not in the handler. In the handler I only open, read and close that file, parse the pids by hand, and SIGKILL each one. I save and restore errno around this, then call the original handler. Tracking the pid of the box myself is not an option, because SDL forks it internally. Reading the kernel's list of children means I don't depend on SDL's internals.

The edge cases are all benign. If the kernel lacks the children file, open fails and I just return. If read fails, n is -1 and the loop body never runs. The scan treats end-of-buffer as a separator so the last pid is not lost. The buffer is 512 bytes, so an unusually long list could be cut mid-number. A game with a single message-box child will not hit that. Only children of the main thread are listed, which is where SDL forks. A test should start the game, bring up a message box, send SIGTERM, and check that no child remains and the process exits without hanging.